The tool palette test for Option-over-Zoom sleeps a fixed 150 ms and then checks that the heartbeat has reported the tool change. On a slow or loaded machine the heartbeat can arrive later, so the test fails at random. It should wait for the heartbeat's report instead of guessing its timing.

Right now `OptionOverZoomIsZoomOutAnnouncedByTheHeartbeat` holds Option down and sees `currentTool()` turn to `kTMToolZoomOut`. It then calls `QTest::qWait(150)` and expects `changes.count` to be 1. After Option is released it waits another 150 ms and expects 2. The heartbeat ticks every 0.1 s, so 150 ms gives only about half a tick of slack, and a busy CI runner can miss it. The same sleep-then-check pattern is being swapped for a polling `EXPECT_EVENTUALLY` from `support/WaitFor.h` in the catalog, export, splash and caption tests, so I'll use that here as well. It returns as soon as the condition holds and gives up only after a generous limit. Simply making the sleep longer would slow every run and still be a guess.

One fixed wait has to stay: the `qWait(150)` before the second `changes.count == 1` check. It proves the heartbeat reports the change only once, not on every tick, and absence can't be polled for. After Option is released, the final count of 2 becomes an eventual condition too. I need to include the header.